The viewer's global state keeps the open file's frames, frame count and per-frame delays as three loose fields, and the zoom mode, fixed scale and scroll offsets as more loose fields. The loader and the pure view-geometry code already think of these as two units: one for the document's frames and one for the view's zoom and scroll. The state should hold them as those same two units, so they can be handed around whole and stay in step. The paint tests, which set this state directly, must keep checking the same picture placement, scaling, scrolling and palette behaviour.

Today the paint tests reach straight into g_viewer. The install_frames helper callocs an array into g_viewer.frames, sets frame_count and frame_delays, and points shown and loaded_image at the first frame. Individual tests set zoom_mode to 1 or 2 to choose best fit or shrink to fit. The scrolling test reads scroll_x and scroll_y both to check where the scroll messages left the view and to work out which source pixel should be under each screen pixel at 32x. All of these names belong to the flat fields that are about to be grouped.

The header work sets the shape. ViewerState gains a document member of the image-set type from the core image header, which has frames, count and delays. It also gains a zoom member of the zoom-state type from the pure view-geometry header, which has mode, scale, scroll_x and scroll_y. scroll_max_x and scroll_max_y stay as plain fields on the viewer, so the scrolling test's check that scroll_max_x is greater than 0 needs no edit. frame_index, shown and loaded_image also stay where they are. Grouping the fields this way, rather than copying them into and out of the pure structs wherever a pure helper is called, removes the chance of the two copies drifting. It also lets a whole document or zoom state be passed by reference.

In this file the edits are renames. install_frames now fills document.frames, document.count and document.delays, and takes the first frame from document.frames. Every zoom_mode becomes zoom.mode. The 32x test reads zoom.scroll_x and zoom.scroll_y in its assertions and in the pixel lookup. The expected values of 200 and 1234 stay the same because the message handling does not change, only where it stores the offset. The comment on the fixture says CloseDocument frees what install_frames sets up. That freeing now has to go through document, and I should check it releases every frame, the array and the delays from the new place. Otherwise these tests will leak or double-free.

RealizeHalftonePalette also takes a third argument now. The true-colour test calls it with null in that slot for both the background and foreground cases and still expects 0. That fits a display with no palette, where nothing is realized whatever is passed. I still need to look at what the new parameter means in the painter and make sure null is an accepted value there, not just something that happens to compile.

Other places have to move together with this. The zoom tests, the status-bar tests and the paint benchmark set the same fields, and each needs the same renames. The status tests also stop reading the file list through g_viewer and use a separate g_file_list, because the list leaves the viewer state. Any production code that touches frames, frame_count, frame_delays, zoom_mode, zoom_scale or scroll_x/scroll_y has to follow. So does whatever resets the state, which should leave the view at shrink to fit at scale 1.

The tests should pin down that behaviour is unchanged. That means the small picture still centred at actual size on the workspace colour, a black background in full screen, best fit filling the view height, the cache reused until its key changes, and the exact pixel mapping after scrolling at 32x. A real WM_PAINT should still match the direct paint. The true-colour test should keep showing that the palette messages and the realize call do nothing on such a display.